The text forms of chart keys and related values print doubles through the default stream formatting. Whole numbers lose their decimal point ("2" instead of "2.0") and precision can be truncated. I want every real value printed in one consistent shortest form that always shows a decimal point, so that debug output and tests stay unambiguous and match the servo signal text.

Today RealtimeChartStripKey::toString streams devicePixelRatio and the logicalSize components straight into an ostringstream. The default six-significant-digit formatting writes 2 and Size(100, 50). ChartTileGeometry, ChartTileKey, RealtimeChartTimelineState and ArgumentError print their doubles the same way, so a value like 1234.5678 could be rounded. Only appendSignalValue in servo_signals already does it properly. It uses to_chars shortest form, appends ".0" when there is no '.' or 'e', and spells NaN and ±Infinity explicitly.

Instead of copying that logic or fiddling with stream precision in each toString, I'll move it into a shared realText helper in platform/core. Servo signals and the chart and model text forms will all call it, so each one produces the same output. Integer fields such as generation and tileDurationMicros stay as they are. The strip-key test's expected string becomes "2.0" and "Size(100.0, 50.0)". A new chart-tiles test should check that 1234.5678 keeps every digit and that whole numbers gain ".0".